On an empty card board that shows all cards with no search, the line "Click (+) to add a new card" is only a label, and clicking it does nothing. The empty project list already makes its matching line clickable, so the board should too: clicking it should start a new card the same way the toolbar's new-card item does. Filtered or searched boards that match nothing should still only say so. Separately, when the folder shown has vanished, the board should climb one level as a reload does, instead of leaving straight for the project list.

Right now updateEmptyState puts everything into m_emptyLabel. For the all-cards, no-search case it builds rich text with an inline plus.circle image between AddCardPrefix and AddCardSuffix. Otherwise it shows plain text from CardBoardLoader::emptyStateText. A QLabel cannot be clicked, so the empty board's invitation leads nowhere. The project list already uses EmptyStateButton for this. That class is hard-wired to the project text, so I'm giving it a constructor that takes an action text and an optional note. Then the board can build one from AddCardSuffix with no note, sitting on the collection view's viewport. Its clicked signal calls newClicked(nullptr). The label then only needs plain text, so I fix its format once in buildViews rather than switching formats on every update.

The rule becomes: show the button when the board is empty, the filter is AllCards and the query is empty; show the label when the board is empty otherwise. Both widgets take the same centred rect, and the old magic 24 and 48 become one EmptyLineHeight constant. I keep a member pointer and an emptyStateButton() accessor so tests can reach the button. viewDidAppear currently calls leaveBoard whenever currentFolderExists fails. I'm moving that into climbFromMissingFolder, which climbs one level the way a reload does and returns false only when the board has left for the project list.

A test should click the empty line and expect the card-type picker to open. It should check that the label stays hidden and that titleText reads "Click \uFFFC to add a new card". It should also confirm the plus symbol is really drawn at symbolRect, comparing rendered pixels against the plus.circle symbol. Without that check, a wrong or placeholder picture would still pass.